The shared image test helpers can write a picture out as a colour PPM, but they cannot write a black-and-white PBM. They also offer no picture made of a handful of colours, and none made of pure black and white. The only picture they generate is a smooth ramp. Tests for palette and 1-bit codecs therefore have no good input, and no 1-bit reference file to compare against. Please add these helpers.

Separately, several lines in the helpers and the unit tests run past the formatter's column limit. Bring them back in line without changing what the code does.

Today the helper file can write one format. WritePpm builds a "P6" header with the width, the height and 255, then appends the RGB bytes from WithoutAlpha. ReadPnm already parses P1 to P7, so reading PBM works. Writing one does not. The only picture generator is TestPicture, which makes smooth ramps with a few sharp edges. That suits 24-bit codecs, but a palette encoder or a 1-bit writer cannot reproduce it exactly. Comparing such a codec's output against it would compare against a lossy reduction, not against a known answer.

I want three things. The first is a raw PBM writer. I pick the raw "P4" form over the ASCII "P1" form because it is compact and it exercises the bit-packing an external decoder has to get right. The header is "P4", then the width and height, then a newline. P4 has no maxval line. Each row is packed most significant bit first, and a set bit means black, which is the PBM convention. I decide black from the first channel of each pixel, indexing by `pixels.channels`, so RGB and RGBA input both work. A pixel is black when that value is under 128. This matches the header comment, which says the output is white where the red channel is bright.

Rows must end on a byte boundary. I flush the byte when `x % 8 == 7` or when x reaches the last column, and that pads short rows with zero bits, which means white. A zero width writes no bytes per row. A zero height writes just the header.

The second is a picture with at most `colours` distinct colours, arranged in runs and stripes. Runs appear because the index changes every three columns. Stripes appear because it changes every two rows. A speckle term where `(x * y) % 7 == 0` breaks up long runs. The index c is the result modulo `colours`, so `colours` must be at least 1. I store c in blue as `255 - c`, which keeps colours distinct for every c up to 255 and so supports up to 256. Red and green are spread with multipliers so neighbouring indices do not look alike. Green is ORed with 1, and the % binds before the |.

The third is a mono picture of exact 0 and 255 values, in 3×2 blocks plus the diagonal `x == y`. Because the values are exact, thresholding at 128 loses nothing, and a PBM round trip can be compared byte for byte.

The other edits are formatter wrapping: the pixel-pointer line in FillRgbImage, the one-line loop in WithoutAlpha, the P7 key chain in ReadPnm, the header string in WritePpm, the backslash alignment of REQUIRE_PROGRAM, and table spacing in the unit tests. None of them changes behaviour. The header needs declarations for the three new helpers with short comments.

Tests using these helpers should pin down several things:
- Writing the mono picture as PBM and reading it back through ReadPnm gives the same pixels. How ReadPnm expands P4 into channels still needs a look.
- Widths that are not multiples of 8 round-trip correctly, and rows are padded.
- Each row takes `(width + 7) / 8` bytes.
- The few-colour picture never exceeds its colour count, including at 2 and at 256.